Today the program only knows where to fetch boards from, a single board URL prefix. The program now also needs a second address, today's ranking endpoint. Tests must be able to point both at a local server, so starting the program has to accept the whole site description, not just one prefix.

RunProgram currently takes a programName and a std::string boardUrlPrefix and hands that prefix to the MainWindow constructor. MainWindow is moving from a bare prefix to boards::SiteAddresses, which carries boardUrlPrefix plus todayApiPrefix, and which MainWindow stores inside its fetch options. So the prefix-only parameter can no longer describe everything a test needs to redirect. I could add a second string parameter, but passing the SiteAddresses struct keeps RunProgram in step with MainWindow. It also means future addresses need no further signature churn. I take it by value and move it into the window, as before.

The declaration needs the header defining SiteAddresses, and its comment should say the real site is used except in tests. The test launcher has to build a SiteAddresses from its first argument. It derives today's endpoint on the same server by cutting the prefix at the board path and appending the api path. A test should confirm that both addresses reach the local server.